When the stocks table is in best-dimension mode, its Qty column holds the longest bar length that may be bought, not a bar count. The table check still reads those cells as whole-number counts. Entries such as "7000.5" or "7 1/2" are rejected, and a length gets counted as bars. The check should accept any length greater than zero there and count no bars.

Today TotalOfTable reads every Qty cell with ReadWholeNumber. It rejects negatives and sums the quantities into the totals. For stocks in best-dimension mode that cell is really a length. Decimals and fractions fail as bad counts, and a valid length inflates the bar total. The grid has no way to tell the check which mode it is in. So TableGrid needs a BestDimension flag, set with the presentation and when a stock list file is loaded. When it is on, the stocks path reads Qty with ReadLength. It also refuses zero as well as negatives, because a longest length of 0 makes no sense, and then treats qty as 0 so nothing is counted. Pieces and non-best stocks keep the count rules, and the header comment for TotalOfSheets must say this.

The tests should check both modes on the same texts. "7000" passes in both. "7000.5" and "7 1/2" pass only in best-dimension mode. "0" passes only as a count. "-5" and "abc" fail in both. Each failure should be reported on the Qty column with the totals left unchanged.